An incoming call can arrive while the player is still choosing the computer opponent's level in its new dialog. Today that dialog stays open over the call. It should close together with the other windows that an incoming call dismisses, so it cannot sit stale over the new game.

Right now RegistroFinestre::chiudi, for Elenco::ChiamataInArrivo, closes a fixed set of window types through chiudiTipi: frmImpostazioni, frmInfo, frmInfoPersonali, frmIP, frmIndirizzo, frmLink, frmNuova and frmRisultati. The new frmComputer level chooser is opened modally through the registry, just as those windows are. Nothing in this list knows about it, so a call arriving while it is open would leave it up.

The fix is to add frmComputer::staticMetaObject to that list and include its header. This follows how every other window is handled, so I don't need a special case. Centralino::partitaIniziata also closes it when a game starts. That covers a call answered at once, but the incoming-call prompt itself should still clear it first.

I haven't decided on CollegamentoChiuso or the other lists. Adding it there probably needs a separate look.

The layout test now builds frmComputer at each level from 0 to 4. A behavioural test should open frmComputer, trigger chiudi(Elenco::ChiamataInArrivo), and check that it is gone.